Today the optimizer reads each share's returns from the worksheet text more than once. Validation parses them, then building the tableau parses the cells again, and the check of each basis before it is shown parses them a third time. Each reading goes through its own parsing path. We want one reading of the returns, taken at validation, that the tableau and the basis check both use. Then the numbers that were validated are exactly the numbers that get optimized and checked, and nothing can drift between them.

Right now FillShareColumn calls ParseWholeNumber on cells.TextMatrix(i, p + 1) for every share and period. It ignores the return value and falls back to 0.0 if parsing fails. SolutionWalk::Claim does the same again for each held share. Both only work because "returns must have passed validation", and neither looks at what validation actually read. If parsing ever differs from validation's reading, or the cells change in between, the tableau and the soundness check drift silently. The fallback to zero hides that.

My plan is for BuildTableau to take a ShareReturns and read returns.At(i - 1, p - 1), which is zero-based, instead of the one-based cell coordinates. I'll keep a CellSource overload that reads the returns through ReadWorksheetReturns and forwards to the new one. That keeps existing callers and tests compiling. That overload ignores the bad-cell result, just as the old code ignored parse failures, so it is still only for cells that passed validation. EnumerateSolutions gets the same pair of overloads, and the SolutionWalk constructor takes the returns. The walk keeps the CellSource only for share names. SolveAndEnumerate takes the returns and passes them to both. RunGo probably needs to produce them during validation and hand them through, which I still need to check. Once these files no longer parse cells directly, the Validation.h include can go.

The off-by-one indexing is where this can go wrong. Share i in the tableau is row i - 1 in ShareReturns, and period p is column p - 1. Tests should build a tableau both ways, from the CellSource overload and from ShareReturns, and check that the results match exactly, including with a nonzero scaleExponent. They should also check that Claim reports the same returns validation read.